tvpack can print a listing of entries, but only while it is writing an archive. There is no way to take an existing archive, or an executable with a package appended, and see what it holds. Also, `tvpack -o OUT` with no sources, or with only an empty directory, appears to go ahead and write an empty result over OUT.

Wanted:
- `tvpack --list FILE` prints the same lines that writing printed, for either kind of file.
- A command that would pack nothing fails with status 2, prints no listing, and leaves OUT exactly as it was.
- A file that is not an archive gets a different message from an archive that is cut short.

Today the listing exists only inside BuildArchive. When opt.list is set, it loops over the entries after writing the directory. Each line gives the data position, the stored size, the unpacked size, the method, and the name converted from SJIS with PlatSjisToUtf8. Nothing can produce that text from a file already on disk. The usage line shows SRC as optional, so I expect `-o OUT` with nothing to pack to build a header-only archive. It would then overwrite whatever OUT held, which loses data for the sake of producing nothing useful.

I will pull the listing out as data. BuildArchive will fill a vector of Listed records (data_pos, stored, unpacked, method, engine-form name) while it writes the directory. A single PrintListing will print those records.

The new read path will parse a directory back into the same records and print them with the same function. Because both paths share one format, "lists as writing listed them" holds by construction. Keeping a second printf for the read side would let the two drift apart, and the test compares the two outputs byte for byte.

For a packed executable, the reader has to find the appended package. It then lists the same entries as the standalone archive. The data positions must match exactly, so I will probably report positions as the package's directory holds them, not as file offsets into the executable. I need to check that this is what the writer records.

The errors need care:
- A plain file of 4096 bytes is neither an archive nor a packed executable, and should say "is neither a pack archive nor an executable with a package appended".
- The first 100 bytes of a real archive carry a valid header whose directory overruns the file, and should say "the directory runs past the end of the file".

Both exit with status 2.

The refusal to pack nothing must come before any output and before anything touches OUT. That covers no sources, an empty directory, with or without `--list`, and with `--exe`. Stdout stays empty and the message begins "tvpack: nothing to pack into ". The usage text will also change to make SRC required and to show the `--list FILE` form. WriteOut is also moving to a temporary file renamed over OUT, so a failed run leaves the old file whole.

The test first writes an archive with `--list` and a packed executable from the same sources. It then runs each from-nothing variant and checks four things: status 2, the message, empty stdout, and both files unchanged byte for byte. Next, it lists both files and compares each against the listing printed during writing. It also pins the entry names in order, including the Japanese name, so the writing listing's SJIS-to-UTF-8 conversion is exercised. Finally, it feeds the two bad inputs and checks each message.